A host that polls a stale cache can be told "pending" forever, because each poll marks the refresh already under way as stale again. Also, a failed notification registration is never retried, so the cache silently misses every later hardware change. Both should recover on their own.

Today `GetIOControlNames` calls `RequestRefresh` both when the host forces a refresh and when `IsUpToDate` is false. When a worker is running, `RequestRefresh` clears `upToDate`. `Refresh` sets `upToDate` to 1 as it starts, so a host polling between that start and the end keeps undoing it, and a steady poller may never see the cache current. I can't simply stop `RequestRefresh` from marking a running worker stale, because notifications and forced requests need that. So I put the logic in a private `Request(bool markRunningStale)` with two public entry points. `RefreshIfIdle` skips the mark, which is sound: a worker that has not begun yet reads the hardware later anyway, and one that has begun was already marked by whatever made the cache stale. The host calls it only on the non-forced stale path.

For registration, a throwing `route.Join` currently leaves the framework in place and never tries again. I want a failed join to leave the route, drop the framework, mark the cache stale and rethrow, so the next request registers again with a new framework. Leaving must not allocate, so the departure gets created before the framework, and the destructor shares the same noexcept `LeaveRoute`. The tests should pin down three things. First, `RefreshIfIdle` during a begun refresh leaves the cache current with a single `FindHardware` call. Second, a failed registration ends with no framework, a stale cache and no live objects. Third, a second refresh registers again, and a change applied afterwards is heard. The library fault test expecting no retry also needs updating.